Every network stream we open, an ordinary MP3 internet radio station included, goes through FFmpeg. Loading FFmpeg multiplies the memory a catcher uses many times over, and it is paid even though most stations are plain MP3 that a much smaller decoder could handle. Listening to or copying an MP3 station over http or https should not load FFmpeg at all. A server that labels its stream as MP3 when it is something else, such as a WAV file, must still play correctly from its first byte. A test should cover both cases.

Today UrlDecoder::Open calls PrepareFfmpeg unconditionally. OpenHttp then always builds an AVIOContext over our HttpStream ring buffer and hands it to avformat, so FFmpeg's libraries are resident for every http(s) stream, whatever its type. The Resampler also calls swr functions directly, and its Free calls swr_free even when no converter exists. So even a decoder path that avoided avformat would still pull FFmpeg in through resampling or teardown.

For http(s), the plan is to look at the response's Content-Type before deciding. If it is one of the usual MP3 types (audio/mpeg and its aliases; audio/mpegurl is a playlist and must not count), we open an mpg123-based Mp3StreamReader. Only when that fails with a Format error do we fall back to FFmpeg. PrepareFfmpeg becomes fallible and moves to the places that really need it: the non-MP3 http path and the mms/mmsh/mmst/rtsp/ftp schemes. FFmpeg symbols are reached through a lazily loaded FfmpegLibrary, with ff:: wrappers, instead of being linked in. The Resampler loads on demand in Init and Setup and skips swr_free when m_swr is null. Sniffing the bytes myself instead of trusting the header would be more work and would duplicate what mpg123 already tells us when it fails.

The awkward edge case is the mislabelled stream. The MP3 reader has already consumed bytes from the live HTTP stream while probing, and a radio stream cannot be re-requested. I need to keep those bytes and let ReadPacket serve them again from the start before reading on from HttpStream. A mislabelled file must then decode in full, with no truncated start. The MP3 path also needs its own length estimate, contentLength × 8 / (kbps × 1000), with the kbps taken from the reader's bit rate, else the ICY bit rate, else 128. A live stream gets -1. Prebuffering is sized from options.bufferMs and that rate.

The test should pin down three things. First, an MP3 radio stream from TestRadioServer reports 44100 Hz and 128 kbps, decodes to about 4 seconds, and gives 440 Hz then 660 Hz tones in the right places. Second, libavcodec is absent from /proc/self/maps afterwards. That check only holds if FFmpeg was not loaded before the test, since other tests in the binary may already have loaded it, so it is conditional. Third, a WAV file served as audio/mpeg opens, ends cleanly with result.last of 0, lasts about 2 seconds, and shows its 550 Hz tone within the first second.

Other FFmpeg users, MediaReader and the file decoders, still need checking so that they load through FfmpegLibrary rather than assuming the libraries are there.